The window shell only lets the app show, focus and close windows and toggle swipe navigation. The host also needs to reopen windows where the operator left them, with size, position, maximised and full-screen state restored. It needs to let the page minimise, maximise, move, resize and drag its own window, and open the inspector. It needs to hear when windows move, resize or close, and to send events back into the page. It also needs to know the monitors, the cursor position and the desktop theme, and to show native open/save and message boxes. Without these, an app built on the shell cannot behave like a normal desktop application.

Today the shell interface is small. A Window can report its label, be shown, focused and closed, and have swipe navigation switched. The Shell can dispatch work to the UI thread, take a bridge handler, create and look up windows, and hand URLs to the system. There is no way to ask a window where it is or what state it is in, and no way to change that state. Nothing tells the rest of the host when a window moves or goes away. So persisting geometry, or exposing window controls to the page, has nothing to build on.

I want two levels here. Window gets a status() snapshot that carries inner and outer position and size, scale factor, the state flags and the title. It also gets imperative methods: minimize, maximize, unmaximize, fullscreen, set_position, set_size, start_dragging, toggle_devtools, destroy, and deliver_event for pushing JSON events into the page's listeners. Shell gets an observer registration so that placement saving can live outside the GTK code. I could have given GtkHostWindow a direct hook into a persistence component. A struct of optional std::function members is more general, though: a "creating" callback that can edit WindowOptions lets a saved-placement store inject geometry before the native window exists, which avoids a visible jump after creation. "changed" and "destroyed" carry a WindowStatus, and "destroyed" carries the last one, because by the time the window is destroyed its status can no longer be queried.

Units need a firm rule. WindowOptions stays in logical pixels because callers write those by hand. Status, set_position, set_size, Monitor and WindowPlacement use physical pixels, since that is what survives moving between monitors with different scale factors. The GTK window header has to say that it converts using the window's scale factor. A placement overrides size, position, decorations and full screen from the options. maximized stays a separate flag that is applied either way.

On the GTK side, the constructor's single destroyed callback becomes a Callbacks struct with changed and destroyed. Map and unmap, and probably configure and window-state events, call note_change. The page's close signal should go through destroy() rather than calling gtk_widget_destroy directly, so there is a single exit path. create_window copies the requested options, runs each observer's creating callback, builds the window, then fires created. window_labels comes from the map, so labels come back in order. dispatch_after uses a GLib timeout with a destroy notify, so the task is freed even if the source is removed before it runs.

The dialogs need care. file_dialog and message_dialog return immediately and call done exactly once on the UI thread, including when the parent window closes first. A cancelled picker reports an empty vector. The parent label may not exist, and then the box is simply not modal. Routing WebKit's script-dialog through the same native boxes keeps alert and confirm consistent.

Tests should check several things. A creating observer's placement overrides the options, and maximized still applies. Destroyed reports the last status, and the window is gone from window(). Positions round-trip in physical pixels at a scale other than 1. Dialog callbacks fire exactly once when the parent closes. dispatch_after runs its task after the delay, on the UI thread.